The source isn't uniformly formatted. Some lines run past the column limit and others are wrapped or aligned differently from what the project's formatter produces. Bring this file in line with the formatter so that reformatting doesn't leave stray diffs. Behaviour must stay exactly the same.

In the bitmap copy loop of D2dBitmap, the statement that computes `row` stays on one long line. It adds the byte offset for `y - asked.y0` rows of `pitch` to the column offset `(box.x0 - asked.x0) * 4`. That line runs past the column limit the formatter enforces. The neighbouring files get the same treatment: long calls and initializers are rewrapped, short loops are joined onto one line, and trailing comments are realigned. So this is one consistent formatting pass, not a logic fix.

I only break the initializer after the `=` and indent the continuation. The expression, its casts and the memcpy stay untouched. I'm not introducing a helper or reordering the arithmetic, because any semantic edit would defeat the purpose of a pure formatting pass. The thing to verify is that re-running the formatter leaves the file unchanged. The existing bitmap copy tests should still pass byte for byte, since the computed addresses are identical.